When the Smith diagram is exported to a vector file such as SVG, the grid should stay made of real arcs: each resistance circle and each reactance curve should come out as an arc, not a flattened chain of short segments. The scale labels should stay as text. This keeps files small and crisp at any zoom, and the labels stay editable and searchable.

The diagram already has an export entry point, CopyToWMF, that writes vector output. I still need to check how the Smith grid reaches it. It probably draws through the canvas arc path, which a vector backend may flatten, or draws labels as glyph outlines. I want a regression test that pins down the vector form. A full circle cannot be one SVG arc, because its start and end points coincide. So I expect each whole circle to be split into two halves. With 20 resistance circles, three of them whole, that gives 23 arc commands at least. The reactance values add 38 more, two arcs per value. I count occurrences of " A" in the file and check against that total with a lower bound, not an exact count. Other paths may add arcs, and a stray match elsewhere is harmless.

For the labels, I look for ">0.5<" and ">-10<". Finding these means the text is written as text elements, covering both a positive value and a negative reactance value. The test writes into a directory taken from KVR_TEST_OUT, falling back to "test_out". It creates that directory first so the test runs anywhere. It uses a 400 by 400 DiagramChart with default settings.